Saving the configuration under a name that the start-up file cannot remember leads to a broken state. Save, Save As and the quit flow all write the file under that name anyway. The next start then cannot find it, and every Quit fails when it records the name in the start-up file. Such a name should be refused before anything is written, with the "Save File Error" message, and the user should get the Save dialog again to pick a name that can be kept. Cancel should keep working as it does today.

Today FileSave writes straight to s.ConfigFilePath. FileSaveAs puts the dialog's name into s.ConfigFilePath, writes, and on failure puts the old name back and offers the failed name again. QuitProgram also takes the dialog's name, writes, and loops on failure. None of them asks whether the start-up file can hold the name. So the write succeeds, the caption probably changes, and the problem only shows up later when the start-up file cannot name the file. In the quit flow that ends in a loop of "Save File Error" that only Cancel can leave.

I want a check on the name before any write, using StartupFileCanHold from the header. In FileSave, a current name that fails the check is told with kSaveFileErrorMessage and then hands off to FileSaveAs, the same way a failed write does. In FileSaveAs I assign the dialog's name to offered before the check. A refused name then comes back in the dialog, a failed write still does too, and s.ConfigFilePath never takes the refused name. In QuitProgram a refused name is told and the loop continues before s.ConfigFilePath is set. I use "Save File Error" for refusals rather than "Save-As Error" because the fault is the start-up file's limit, not the write itself.

The header comments for all three commands need rewording so they describe the refusal. Tests should check the following. Save with an unholdable current name writes nothing, shows "Save File Error", and opens Save As. Save As with an unholdable name leaves s.ConfigFilePath as it was and shows that name again. Quit with such a name writes nothing and asks again. Cancel still ends each flow.